Listing the fonts used across a range of pages gets slow on large documents. A document can hold thousands of distinct fonts, and the dedup check slows down as the list grows, so enumeration over many pages takes much longer than it should. Fonts should still come to the callback exactly once each, in the order first met across the pages. Stopping early when the callback returns false should still work. Only the cost should change: each newly met font should not have to be compared against every font already found.

EnumFontsOfPagesEntry walks pages from max(firstPage, 0) to min(lastPage, PageCount() - 1). For each page it calls CollectFonts, which goes through the page's resources and the forms they hold without recursion. It fills a single std::vector<FontHandle>. Every font resource is first turned into a handle by HandOutFont. Then std::find scans the whole vector before a push_back. That scan makes collection quadratic in the number of distinct fonts, and with thousands of fonts it adds up. The forms set already shows the cheaper pattern: insert and check .second.

I want both the order and the uniqueness, because the callback sees fonts in first-seen order. Swapping the vector for a std::set alone would sort by handle value and change what callers observe. So I'll keep the vector for order and put a std::set<FontHandle> next to it for membership, pushing to the vector only when the set insert succeeds. The two travel together through CollectFonts. A small struct holding both keeps the signature to one parameter. An unordered_set would also work, but I don't know whether FontHandle has a hash, and std::set is already in use here.

The final loop iterates the ordered vector and still returns as soon as proc returns false. Everything else, including the form cycle guard, the bad-argument check and the page clamping, stays as it is. A test should check that a font shared by several pages and by nested forms is reported once, that the order matches first appearance, and that early stop still cuts enumeration short.